The toad species (RU and GU patterns) build their parameter text through a separate helper that re-states a printf-style format by hand. That format can drift from the species' actual compare parameters. I want each species' parameter text to come from the same generic parameter-string path as the compare parameters. That keeps a single source of truth for what the host checks against its "ParamString" setting.

Right now ToadParameterString builds "npx: …, npy: …, psx: …, psy: …, TransX: …, TransY: …, Scale: …, Rotation: …" on its own. It concatenates std::to_string for the integers and a local fixed6 helper for the two floats. fixed6 uses std::to_chars so Scale and Rotation get six decimals with a point regardless of locale. cRUPattern and cGUPattern both call this function from GetParameterString. The same values already flow into ToadCompareParameters, so the text and the parameters are described twice.

I'll drop ToadParameterString and fixed6 along with the now-unused charconv and string includes. The two species then return ParameterString(ToadCompareParameters(Values)). The header comment on ToadCompareParameters should say its ParameterString is the species' parameter text. The key thing to check is that the generic ParameterString output matches what the default settings files hold, including float formatting and locale independence. That probably needs a look at its implementation. A test should pin down that each toad species' GetParameterString equals the expected text from its default settings.